When a UTF-8 source is read the old RTK way, its point names and codes reach the CASS, Kaisi and DXF outputs as raw UTF-8. This happens with the rtk layout told, or with auto reading that settles on that layout. Those readers expect GBK, so the names come out garbled. Only layout-based reading re-encodes today. CASS and Kaisi output also follows --dxf-codepage when it should always be GBK. A UTF-8 byte-order mark survives on the first line when the encoding is not UTF-8. The preview and the conversion should decide how to read a file the same way, and report when the old layout was recognised.

Today the converter decides how to read a source in its own `planReading`. The rtk mode gives an empty plan with `Bytes` encoding. The layout mode takes the given layout and encoding. Auto calls `detectLayout` on the head. The preview in `previewSource` repeats that same switch by hand, so the two can drift. `readAll` builds a `TextRecoder` only when the plan has a layout, the encoding is UTF-8 and the sink is not a GIS layer. It hands the recoder to `LayoutCutter`, which re-encodes the fields and reports lost characters. The old line reading in `convertLines` never re-encodes, so a UTF-8 file read the old way writes UTF-8 names into outputs whose readers expect GBK. The recoder's page is also `dxfCodePage.value_or(936)` for every format, so CASS and Kaisi follow a DXF-only option.

I'll move the planning into a shared `planReading(reading, head)` that both the converter and the preview call. The converter only reads the head when `needsHead` says the mode calls for it. The plan gains `oldLayoutFound` for the case where auto decides the file is in the old tool's layout. Detection now has `readsTheOldWay` for that. In that case the plan has no layout and no failure, so the preview falls back to `previewOldReading` and the conversion to `convertLines`. The outcome carries `oldLayoutFound` too, so the caller can say how the file was read.

Re-encoding belongs where every reading path meets, which is `PointSink`, not inside `LayoutCutter`. I'll give the sink a `RecordRecoder *texts` pointer. It is set in `readAll` when the plan's encoding is UTF-8, the sink is not a layer, and the recoder is usable. The writer then receives the recoded record, and a lost character is noted in `report.unrepresentable` against the line number. The summary collector keeps being fed the original record, because the summary decodes the source text itself. `LayoutCutter` goes back to a plain cutter with no recoder argument, which also simplifies the preview. I considered adding recoding to `LineCutter` as a second copy, but one place after cutting covers both loops and any future ones.

The code page comes from a small `textCodePage(request)`. It returns the `--dxf-codepage` value, or 936 by default, only when the format is `Cad`, and 936 for everything else. That means `readAll` needs the whole request, not just the options. In layout reading, the byte-order mark on line 1 is now stripped whenever it is present, not only when a recoder exists. A GBK-labelled file saved with a BOM should not get those bytes glued to its first name. The constant `kByteOrderMark` moves to the shared fields header so the preview uses it too.

`readsUtf8` for the GIS path checked `plan.layout` to trust the plan's encoding. That is wrong once auto can settle on the old layout with UTF-8 found. I'll switch it to `needsHead(sourceReading)`, so any plan built from the head is trusted and plain rtk mode still sniffs the head itself. The `PointSink` aggregate initialisers in both conversion paths need the extra `nullptr`.

Tests should pin down a few things. UTF-8 points in the old layout, read with auto or told, must give the same bytes as the GBK reference for every format. Numbered point names must still be read the old way. A file whose height column is ambiguous must be reported as undecided. Standard error and the summary must say how the file was read, or say nothing when the reading is the old default. A character GBK cannot hold must still be warned about on its line.